The INI integer test leaves the 32-bit boundary unchecked. It covers a value that wraps past 2^32 but not the exact maximum unsigned value, 4294967295. The suite should pin down that this value reads back as -1, the way the profile functions read it, so that a change in how overflow is handled does not go unnoticed.

The test IntegersReadLikeTheProfileFunctions already parses a Game section whose keys cover leading spaces, trailing junk, a leading plus, an empty value, and G=4294967297, which intValue is expected to return as 1. That expectation implies intValue wraps the parsed number modulo 2^32 and then treats it as a signed int. Only a value just past the limit is checked, though. The value exactly at 4294967295, where the wrap lands on -1 rather than a small positive number, is untested. Code that wraps only beyond 2^32 could still pass the G case while breaking this one.

I add a key H=4294967295 to the same parsed string and expect intValue("Game", "H", 0) to return -1. This stays in the existing test, which is about matching the profile functions. The intValue implementation probably needs no change, but I should check that it really does produce -1 here and does not saturate.